When the plugin's latency changes, the CLAP wrapper tells the host about it in the wrong place. If the instance is activated but not processing, a main-thread callback calls clap_host_latency::changed directly, but the CLAP spec only allows that call from inside activate. If the change arrives after the host has deactivated the instance, the host may be told or asked to restart when it should not be. The wanted behaviour is this. The host learns of a new latency only inside activate, and exactly once per change. An activated instance asks for a restart. A deactivated one waits for its next activate.

Today report_latency exchanges an atomic latency_ and posts a LatencyUpdated main task. run_main_task then branches on processing_. If the instance is processing, it calls request_restart. Otherwise it calls the host latency extension's changed directly from on_main_thread. That direct call is the bug. An activated instance that is not processing gets changed outside activate. Also, nothing tracks whether the instance is still activated when the task runs, so a report queued on the audio thread just before deactivate still triggers something. Separately, nothing remembers whether the host has already heard a given value. As a result, a later activate cannot tell whether it owes the host a notification.

I will make latency_ richer. It records the reported value and whether the host has heard it, via report and take_unheard, plus an activated flag. deactivate clears that flag under plugin_mutex_. The main task then only ever asks for a restart, and only while activated. I gate on activation, not on processing_, because activated but stopped is exactly the state the spec forbids changed in. A new finish_activation, called at the end of activate, folds in any latency produced by configure. If a value is unheard, it calls changed once and then records whether activation succeeded. The activate path elsewhere still needs wiring to call finish_activation with the configured result and the reported latency. A failed configure still reports its latency but leaves the instance deactivated.

Tests should pin down several things. latency_changed_outside_activate should stay zero. A run-block report while activated should produce exactly one restart request, and the following activate should produce exactly one changed. A second activate with no new value should tell the host nothing. A report served after deactivate should produce neither a restart nor a changed call until the next activate.